A task file whose wording asks to measure out zero or a negative number of litres is already rejected with exit code 64. The message it prints has never been checked, though. It should say plainly that there is nothing to measure out, in the same spirit as the command-line error, so users understand why the task was rejected.

Today the usage-error test runs grade on two wordings, "Отмерьте 0 л" and "Отмерьте -4 л", and asserts only that the exit code is 64. Any failure path that happens to exit with 64 would pass, including a generic or misleading parse error. The comment says this case should behave "as on the command line", and the message is the part a user actually reads. I want the stderr text for this case pinned down. If the current wording doesn't match, the task-file reader probably needs its diagnostic adjusted, and that code still needs a look.

In the test I keep the loop. For each wording I capture the Outcome once, check that the code is 64, and check that err contains "л в любом сосуде» — отмерять нечего". I match a substring rather than the whole message because the quoted target varies. Both zero and negative targets must produce the same explanation, and I stream the wording into each expectation so a failure shows which input broke.